Undo and redo of typing in the rich text editor should bring back the earlier text with its formatting, formulas and images intact, drawn in the current light or dark appearance, not in colours or metrics fixed when the state was saved. Today what reappears can disagree with what the editor normally shows.

RichTextEditor::load builds its own RichTextRendering from the view's rendering and fixes mediaDirectory, a base font size of 14 and a maximum image width of 650. It converts the document with RichTextCodec::attributed and then calls setLastDocument only if a session exists. The session probably has its own way to turn a document into styled text. If load renders on its own, the two paths can drift apart. Undo is likely to go through the session, so a restored state could differ from what load produces, and an appearance change would not carry through.

I will have load ask m_session->styledText(document) and document that the session is always attached, so the null check goes away. The empty-text typing colour still comes from m_view->rendering().textColor. StyledText::clone probably becomes unused and can be removed. A test should type, delete, undo and redo. It should check the document, the cursor at 14, the typing attributes, the ink colour, and the attachment pictures at 7 and 17, first in light and then after switching to dark.